The deep scan summary gives one cluster size and one volume start for all old files. A disk can hold several old file systems, some of them inside files such as virtual machine disks. The summary should report each old file system separately: where it starts, its cluster size and how that is known, how many files it holds, the file it lies in, and why its files are not restored.

Right now DeepScanSummaryText adds the scan totals, then a single "Old files are read at N-byte clusters" sentence chosen by a switch on clusterSizeFrom (index blocks, an old $MFT record, the live boot sector, or assumed). After that it adds a lone "old volume starts at byte" sentence. This assumes every old record belongs to one volume. The scan now groups evidence by each record's mftStart, so the result holds a list of volumes. Each has a start, a cluster size, an OldPlaceFrom source, index-block matches, a file count, an outer file path and a refusal reason. One global sentence can't describe that.

So the header comment needs to say the summary now gives one sentence per old file system. The implementation sorts a copy of the volumes by start, skips volumes with no files, and maps OldPlaceFrom through a small text helper. The outer path loses its final character and has control characters escaped before it is printed. Rows that fit no volume get their own note. Tests should check the sort order, that empty volumes are omitted, and that the "inside the file" and "not restored" clauses appear only when their fields are set.